Windows can now be shown at a zoom, but dragging and placing controls still works in screen pixels. A dragged control's picture or outline reports its rectangle to the logic in zoomed pixels. The drop position is read at the zoom as well. Moving a control to a given top/left puts it at those screen pixels, not at the window's own coordinates. As a result, any window zoomed away from 1:1 has controls that drift or land in the wrong place. The logic also reads back rectangles that do not match what it set. Drag, drop and move should all speak in the window's own pixels at any zoom.

The code today builds rectangles with `BoundsAt(topLeft, size)`. It just packs the screen-space top-left and size into a `Rect`. That is used in three places. One is the drag-follow callback that feeds `Hooks().dragMoved`. Another is the final `MovedRect` after an image drag in `DragImageOf`. The third is the `MovedRect` after a frame drag in `DragFrame`. `MoveControl` with `kMovePlace` calls `widget->move(left, top)` directly. Once a window has a zoom, all of these mix the screen's pixels with the window's own. What the logic reads is in the wrong units. What it writes is placed at the wrong scale. The read-back after a move does go through `WindowRectOf`. I am making that zoom-aware too, via `ToWindowRect`. So only the inbound conversion in `MoveControl` is missing.

I'll keep `BoundsAt` as a thin helper, but it takes the `FacadeWindow` and delegates to `ToWindowRect`. That way every rectangle handed to the logic goes through the same conversion as `WindowRectOf`, and the two cannot drift apart. `MoveControl` converts through `ToScreen(*owner, QPoint(left, top))`. The sibling `SetControlSize` gets the same treatment for sizes, so position and size stay consistent.

The drag-follow lambda captures `windowNumber` by value, not the window itself. It runs later from an event filter, and the window may have closed mid-drag. So I look the window up again through `WindowRegistry::instance().find` and bail out if it is gone. I do this rather than capturing a reference to `window`. The drop point needs care. At a fractional zoom, a screen position usually falls between two window pixels. If I store the raw position, the widget sits there but `MovedRect` reports a rounded value. A later move to that value then shifts the control slightly. So I snap the drop point to a window pixel first, with `SnappedToWindowPixels`. I use the snapped point both for `MovedRect` and for moving the widget, so the logic reads exactly where the control lies. The frame drag only reports a rectangle and does not move the widget, so there I just convert.

A test should zoom a window to a non-integer factor. It should check three things. First, that `MoveControl` with a given top/left followed by reading `MovedRect` returns the same values. Second, that an image drag's final `MovedRect` maps back to the widget's actual position. Third, that a drag whose window is closed mid-drag does not call the hook or crash. At zoom 1 the results should match the old behaviour.